Our test helpers live in two places with two namespaces: the general one used by the socket and HTTP client tests, and a separate server-side one. The server-side file has its own copies of the usual plumbing: connecting to a loopback port, reading with a deadline, writing and reading files, and spawning child processes. The copies drift apart and make every fix twice the work. I want a single testing namespace and one home for each helper. The server helpers (httpGet, rawExchange, spool writing, LocalServer) must keep behaving the same for their tests.

Right now this file sits in varnook::server::testing and carries a private toolkit. readUntil polls a descriptor until it closes, a deadline passes or a completion predicate is satisfied. sendAll pushes bytes with MSG_NOSIGNAL and stops quietly when the server refuses the rest. connectTo resolves a numeric host and port. writeFile and readFile go through std::filesystem and fstreams. ChildProcess and runProgram wrap posix_spawn with their own process group and a stdout pipe. Almost none of this is specific to the NNTP/HTTP server tests. The general support code under the testsupport namespace needs the same things, so these copies should live in one shared place.

So I fold everything into varnook::testing. The other support files rename testsupport to testing, and the scripted server starts including the real-servers support header. Here, in place of the old namespace, I add using namespace server so that the bodies of httpGet, LocalServer and the rest compile unchanged. That is less churn than qualifying every server type. The generic helpers (readUntil, connectTo, writeFile, readFile, ChildProcess, runProgram) leave this file, and I rely on the shared versions: connectTo(port, address) and a reader, readFrom(socket, timeout, closed, complete), that takes the closed flag as a pointer. The shared definitions still need a check to confirm the signatures match. The shared writeFile reports success as a bool rather than asserting internally, so writeSpool wraps it in EXPECT_TRUE. That keeps a failed write visible without stopping the loop the way ASSERT_TRUE would.

What stays local is the one pattern both callers here repeat. httpGet and rawExchange each connect, send, read and close. I fold that into a file-private exchange(port, bytes, timeout, address, closed, complete). It returns an empty string when the connection fails, which matches what rawExchange returned before and leaves httpGet returning its default reply as it did. On a short send it now breaks out of the loop and still reads, instead of returning from a separate sendAll. The effect is the same: whatever the server answered before refusing the rest of a huge request still gets read. rawExchange becomes a one-liner with the default loopback address and no completion predicate. It also passes a null closed pointer, so the shared reader has to accept nullptr there; that needs a look. httpGet keeps its completion lambda: with HTTP/1.0 the reply ends when the server closes, and with HTTP/1.1 it ends after the Content-Length bytes. It keeps the 15-second limit and keeps passing &reply.closedByServer, so tests that check whether the server hung up still see it.

I also drop extraHeaders from TestArticle::text. The text becomes the fixed headers, an optional Date, Message-ID, a blank line and the body. That only makes sense if nothing sets extraHeaders anymore, so I need to grep the server tests before settling it. If any test depends on it, that test has to move or the field has to stay.

There are edge cases to keep in mind. When connectTo fails, exchange returns an empty string before it touches closed, so closedByServer keeps its default, as it did before. With zero-length bytes the send loop simply doesn't run. And the process-group detail that shielded tests from xapian-tcpsrv's group signal now depends on the shared ChildProcess keeping it.

For tests, I rebuild the whole server suite under the new namespace. I pay particular attention to the HTTP/1.0 versus 1.1 cases in httpGet, the oversized-request rawExchange cases, and anything that writes a spool, since those exercise exactly the paths that moved.